Pixel types are passed around as plain 32-bit integers: the pyramid record, the image-creation calls, the per-type helpers and the test helpers all accept any number. A stray code or a value meant for another parameter compiles without complaint and only shows up later as a zero-byte pixel size or a fallback branch. Pixel types should be their own distinct kind, as tap edge modes already are. Raw codes from outside should be checked before they count as a pixel type. The sampler tests should keep covering the same cases and values under the stricter typing.

Today the sampler tests carry pixel types as `int32_t`. `DepthCase::type` and `TypeCase::type` are integers, `MakeImage` takes an integer, and the tests compare `depth.type` and `image->pixelType` against bare enumerators such as `PixelTypeRgba8` and `PixelTypeRgbaFloat`. Any integer fits these slots. `BytesPerPixel` answers 0 for a code it does not know, and `ChannelCount` and `PixelFullScale` fall to their defaults, so a wrong value gets through quietly instead of failing to compile.

The cause is that the pixel type is not a type at all. Tap edge modes have already moved to the scoped `TapEdgeMode`, with `ToTapEdgeMode` turning raw codes into one. I want pixel types to work the same way. I'll make `PixelType` a scoped enumeration and change `CreateImagePyramid`, `BytesPerPixel`, `ChannelCount`, `BytesPerChannel`, `PixelFullScale` and the shared test helpers (`MakeImage`, `PutTexel`, `StoredTop`) to take it. For integer codes that come from outside, I'll add one conversion that accepts a code only when `BytesPerPixel` knows it, meaning it returns nonzero, and rejects it otherwise.

I could keep the integers and add range checks where they are used, but that scatters the validation and still lets the wrong argument through at compile time. An unscoped enum would keep the bare names working in this file, but it converts to int implicitly, which defeats the point. A scoped enum forces every comparison and every initializer to spell out `PixelType::`. That is noisy in the tests, but it is a purely mechanical change.

This file therefore needs its two case structs retyped to `PixelType` and every enumerator qualified. That covers the `Depths` table, the `DispatchByPixelType` table, the `depth.type` comparisons in the impulse, constant and seam tests, and the `CopyWindow` stored-value check. It also covers the `MakeImage` calls and the direct assignment to `empty.pixelType` in the test where kernels read nothing. `SCOPED_TRACE(c.type)` needs a streamable value. A scoped enum has no implicit stream insertion, so I probably need a printing helper for `PixelType` reachable from this file. I still need to check where that lives and whether this file includes it. `ToTapEdgeMode(5)` in the wrap test takes a raw code on purpose and stays as it is.

Behaviour must not move. The switch-based helpers keep their `default` branches, so types the sampler does not handle still fall through the same way. `PixelTypeGray16Raw` and `PixelTypeRgb16Signed` should keep giving 0.5 in every channel. The expected numbers stay as they are: 255 × 1737² / 2²², the 32768 full scale for 16-bit, and the phase-zero weights. Only the spelling of the type changes.

For tests, the existing sampler suite should pass with identical expectations. That confirms dispatch by type, full scales and the seam-versus-in-tile comparisons still agree. The new conversion deserves its own check: every listed code converts to the matching type, and a code outside the list is refused and leaves the output untouched. The record-fields test elsewhere, which checks bytes per pixel, channel count and full scale per type, should also keep passing for all eight types and the framed gray float case.